The registry layer does not yet have a test for the 32-bit registry view on 64-bit Windows. Opening HKEY_LOCAL_MACHINE\SOFTWARE with the 32-bit view flag should land in SOFTWARE\Wow6432Node. The 64-bit view should see the same key only under its Wow6432Node path. We want a test that pins this down, because programs that write through the 32-bit view depend on finding their keys again.

The existing RegistrySeam tests cover case-insensitive lookup and sorted enumeration under HKEY_CURRENT_USER. Nothing covers how keyWow64_32Key and keyWow64_64Key redirect paths under HKEY_LOCAL_MACHINE. Redirection decides where a 32-bit program's data actually lives, so a regression would leave keys written through one view missing from the other. The test first asserts windowsBits() is 64, since the two views only differ on 64-bit Windows. It then creates machineTestKey plus "\\View" through the 32-bit view and stores a REG_SZ "Where" value.

Then I check the three ways of reaching that key. First, SOFTWARE opened with the 32-bit flag must reach VeltraTests\View as a relative child. Second, SOFTWARE\Wow6432Node opened with the 32-bit flag must reach it too, because the 32-bit view of Wow6432Node is itself and must not redirect twice. Third, the explicit Wow6432Node path opened with the 64-bit flag must return the same data. Finally, the plain path under the 64-bit view must not exist, which proves the write really was redirected and not copied to both places. I tag each parent in the loop with its name so a failure shows which case broke.